Sales programs often mishandle a printer that closes a receipt but whose reply never reaches them. The simulator should reproduce this reliably so client code can be tested against it. After the closing command, nothing should come back: not the close's own answer, and not the answers to ENQ or DLE status questions, until the client sends its next command. The receipt must still count as closed, and the fault must be used up after one strike.

The lost-reply case is the one that matters most. The printer has really finished the receipt, with the count going up and the mode back to idle, but the client sees silence. A client that retries the close or assumes the receipt is still open ends up out of step. Most of the mechanism probably sits in the simulator's fault handling and still needs a look. What I want is to pin the behaviour end to end through the pty the way a client meets it. I open and fill a receipt, arm the fault through the control socket for one strike on $e, then send the checked close. Right after that I write a bare ENQ and a bare DLE, then a wrapped #v query.

The test must read frames only after all of this is sent. The claim is that the very first bytes to arrive belong to the query's report. So that first frame has to start with ESC P and carry the body "0#Z ", and the following frame's body has to start with "1#R". If any answer for the close, the ENQ or the DLE leaked out earlier, the first frame would differ. Then I check the printer side. The state line must start with "state: mode=idle error=0 receipts=1 ", which proves the receipt was closed without error and not left open. Status must read "faults: none", which confirms the single strike was consumed rather than left armed for later exchanges.